The Help button in the Options dialog is greyed out because the program has shipped no help so far. Now that help is installed, pressing Help in the Options dialog should open the help page for the options, so users can read what each setting does.

Right now TfrmOptions adds a "ヘルプ(&H)" button with HelpRole, names it btnHelp, and then disables it, with a comment saying no help is installed yet. The program now has a help opener set up at startup from the help folder found next to the executable. The button should drop the disabled state and be wired to the options topic. I'll use ConnectHelpButton with htOptions, not a hand-written clicked lambda. That keeps the topic id and the way help is opened in one shared place, probably the same one other dialogs use. This file then needs to include core/helptopics.h and widgets/helpcontext.h.

Edge cases are a missing help folder or no way to open the page. Those are probably handled through the prompter in the opener, but I still need to check. A test should find btnHelp, confirm it is enabled, and check that clicking it asks for htOptions, using a fake opener. Clicking Help must not accept or close the dialog.